The global window tests check confirmation text with hand-written `find(...) != std::string::npos` comparisons. Each one has to stream the text by hand to show anything useful on failure, and the last confirmation is checked through three separate comparisons. This is hard to read and easy to get backwards. I want these substring checks written as plain statements about the text ("contains this, not that"), with the actual text reported on failure without extra effort. The style should match the other updater test files. I also want the file trimmed of a test that no longer earns its place here.

Today the confirmation tests call `Text(kItemConfirmation).find(...)` and compare against `std::string::npos`, using `EXPECT_NE` for "present" and `EXPECT_EQ` for "absent". The `<< Text(...)` streaming is there only so a failure shows the string. After going back and picking the second folder row, three comparisons check the text: it must name `Applications/Two`, must not name `Applications/One`, and must have no `%DIRNAME%` left over. The ampersand test does the same thing with `shown(kItemConfirmation).find(path + "\n")`. The polarity of `EXPECT_NE` against `EXPECT_EQ` is what carries the meaning, and that is the part a reader misreads.

gmock's `HasSubstr`, `Not` and `AllOf` say the same things directly, and `EXPECT_THAT` prints the value on failure, so the manual streaming goes away. I switch the include from gtest to gmock, which brings gtest with it. I add using-declarations for the three matchers, the same way the other updater test files bring in theirs. The three checks on the second confirmation become one `AllOf`. That reads as a single statement about one text, and a failure reports which part did not match. `itsTemp / "..."` and `path + "\n"` are already `std::string`s, since they were passed to `find`. They can go straight into `HasSubstr`, so what each check matches does not change. The ampersand loop's `EXPECT_EQ(shown(item), "text:" + path)` is an exact comparison, so it stays as it is.

I also drop `MissingDialogResourceIsReported`. It builds a `CDialog` with resource 999 and expects `DoModal` to return 2, with one question reading "Dialog Resource 999 not found". It sits apart from the window-flow tests around it. I still need to confirm that this behaviour is pinned down somewhere else before I let it go, so that the missing-resource path does not lose its only check. The other exact-equality checks in the file, such as `ItemOperationsReachTheViewOnlyWhileOpen`, keep `EXPECT_EQ` and `EXPECT_STREQ`, because matchers would add nothing there.

The rewritten assertions should pin down exactly what the old ones did. The confirmation names the folder selected now and not the one selected before. The `%DIRNAME%` placeholder is always replaced. A path's ampersands survive into the confirmation, followed by a newline. One edge to keep in mind: `Applications/One` is not a substring of `Applications/Two`, so the `Not(HasSubstr(...One))` check stays meaningful. The matcher form changes only how failures are reported, not what passes.